The batch stamping run in the GUI only reads JPEG and BMP files, even when the settings ask for all input formats. PNG, TIFF, WebP and other pictures that are selected in the list should be decoded and stamped like any other file. Transparent areas should be filled with the controls' background colour, as when a single picture is opened.

At present `BatchRun::JobFromWindow` builds the `StampJob` with metadata, stamp-record and JPEG choices, and the stamp-record choice is read from the settings file. Nothing says which inputs to accept, so `StampFile` decodes with whatever `job.Inputs` defaults to. `PrefetchRowAfter` likewise starts the prefetch with only the file name and the preview size. The command-line path now sets `job.Inputs`. `StampFile` also now derives the input options from `job.Inputs` and the style's background colour. The GUI run has to do the same, or a batch started from the window will keep refusing the further formats.

I read the setting fresh from `window_.SettingsFileName()` through `ReadPictureInputsSetting`, the same way `WriteStampRecord` is read. I could call the window's new `PictureInputsSetting()`, but I keep this file's existing pattern. The prefetch has to decode with the same options that `StampFile` would use, which are the inputs plus `BackgroundColor | 0xFF000000u`. Otherwise a prefetched picture could differ from a freshly decoded one. The prefetcher's `Start` probably needs the extra parameter, and that still needs a check. A test should run a GUI batch with AllInputFormats=1 over a transparent PNG. It should check that the PNG is stamped, with its clear areas filled in the background colour.